The night-scene header defines its own Pixel and Pixelf length types. They duplicate the day-grid types line for line, and the only real difference is which grid they convert through. I want one shared definition so the two copies can't drift apart and any fix lands in both scenes.

Today this file has its own Pixel, an int wrapper, and Pixelf, a double wrapper. Each has constexpr constructors and an implicit conversion back to the raw value. ToFloat64 and ToInt forward to kNightGrid.ToScreen and kNightGrid.Round. The day-grid header has near-identical structs that call kDayGrid instead. Because the grid is the only thing that varies, I am making the shared struct a template over a const Grid reference, GridPixel and GridPixelf, in the day-grid header. Each scene then aliases Pixel and Pixelf to its own instantiation. I could instead pass the grid at runtime or keep a common base class, but either would cost the constexpr constructors or add a stored field.

With aliases, call sites keep the same names and behaviour. The halves-away-from-zero rounding note for value * W / 320 moves into the alias comment. kNightGrid must be usable as a template argument, so it needs a name with linkage, and this file must see the template's declaration. Both of those still need checking. A test should show that night Pixel(x).ToInt() and ToFloat64() still go through kNightGrid, including at half-way values, and are not mixed up with the day grid.